EntryList keeps a stored Count, and every object record carries several of these lists. Most lists hold only a few entries, so the per-list counter costs memory across every record. The list should stop storing a count, and all code that reads list sizes should still build and give the same results.

EntryList is changing so that it keeps only First and Last. The count will be worked out by walking the list, and emptiness by checking First. That breaks every reader of the Count member. In this file, two spots read it. The first is foldInto, which skips objects whose FunctionList has a zero Count. The second is entryCount, which sums (f->*list).Count over a set of functions. For the skip test, I'll use empty() rather than count(). It is constant time and says what is meant, while count() would walk the whole list just to compare it with zero.

In entryCount, count() becomes a linear walk per function. That is probably fine, since these lists are short, but the totals must match what Count gave before. ObjectList-based counts, such as Characteristics.Count, are a different class and should keep working as they do now. A test should check that foldInto still skips objects with empty function lists and that entryCount sums the same totals after appends and removals.